In the mixer, the built-in inserts (EQ, compressor, delay, reverb) can be added, bypassed, reordered and removed, but their settings cannot be changed. They also show up by raw ids like "stock.compressor" in the menu and the insert list. Selecting a built-in insert should show its settings, such as the compressor threshold. Each edit should be one undoable step, and the export should reflect it. The effects should also appear under readable names.

Right now the insert page of MixerPanel has the insert list, the action buttons and the embed-editor checkbox. A stock insert has nowhere to expose its parameters, so its state stays empty. The stock menu labels each action with the id string, and refreshDetail lists displayName verbatim. I'll add a settings panel to the insert page and keep a pointer to it in the header. I'll expose an effectSettings() accessor so tests can reach its sliders. A refreshEffectPanel() method looks up the selected track under the engine's projectMutex and hands the selected InsertSlot to the panel, or null when the index is out of range or no track is selected.

This runs on currentRowChanged and at the end of refreshDetail, so it stays correct after undo and rebuilds. Edits go through a SetStockEffectSettingsCommand on the command stack, not by writing to the slot directly, so undo and redo work. Labels should come from stockEffectName. The existing insert test then has to pick "Stock Delay" and "Stock Reverb" instead of the ids. A new test should add a compressor and press Home on the threshold. It should check for a single "Effect Settings" undo entry and a threshold of -60, that the rendered mix is quieter, and that after undo the state is empty and the level is back to what it was.